The test for replacing another interface's version letter ("LetterOfAnotherInterfaceIsReplacedAfterAnAlert") says an alert is raised, but it never checks this. It only checks that the letter becomes 'D'. The test should confirm that exactly one alert appears, with the expected text, when a 'T' version is read for the Tanq-A. That way a lost or reworded warning gets caught.

Right now the test sets the version string "123456T" and calls ReadFromEEPROM_VxNInit. It asserts that the call succeeds and that the letter is replaced by 'D'. The alert that the name promises is never looked at. So if the alert went missing or its wording changed, nothing would fail. To check it, the test needs the alert machinery running and a way to collect the alert texts. I'll bring up the headless platform backend at 1024×768, then initialise the TermIO and Alert modules, all inside the test. TakeAlertTexts, from the screen-lines fixture header, probably returns and clears the collected texts.

I'll call TakeAlertTexts once before the EEPROM read, to throw away any leftover alerts. After the read I'll compare the result with a vector holding exactly "Incorrect Version \"T\" for the Tanq-A." Comparing the whole vector also checks the count, so a duplicate or extra alert fails the test too. The rest of the test, which sets ADBoard_VxNBase to 4 and calls ValidVersionForAdBoard_VxNInit, keeps its current checks. I still need to confirm the fixture's teardown handles a backend started inside one test.